The C++ sources for the zone library and its tests are formatted inconsistently. Some short functions are squeezed onto one line. Some declarations and calls are wrapped at a narrow width even though they would fit on one line. Reformat to one consistent style so that reviews and diffs stop churning over layout.

In this test helper header, `at`, `le` and `lt` are written as one-line bodies. The const overload of `at` sits right next to them but already puts its braces on separate lines. Other files have the same mix: `valueOf` is one line, and signatures such as `zone_normaliseLUDiagonal`, `zone_tighten` and the union subtraction functions wrap at a narrow column. The enum `ZoneRelation` puts its opening brace on its own line. The fix is to apply one style everywhere, without touching behaviour. That style gives every named function body its own braced block, never a one-liner. It allows a much wider line, so only truly long signatures wrap. Enum braces go on the same line.

For this file I only expand the three one-line bodies. Matrix indexing stays `m[i * dim + j]`. `le` still returns `c * 2 + 1` and `lt` still returns `c * 2`. The headers, implementations and tests get the same treatment, presumably driven by the project's formatter settings. Nothing here changes semantics, so no new test is needed. The existing zone and union tests should simply still build and pass.